The X idle-blanking tests fail on a loaded machine even when the program behaves correctly. They check that the blanked loop rests by comparing the thread's processor time with wall time, which other load distorts. They also give the server, the screensaver, the redraw after Alt+Enter and the loader's end short fixed windows of one to ten seconds. I want these tests to pass on a slow or busy machine and still fail when the program misbehaves. Each wait should end as soon as its condition holds, with only a generous upper bound.

The first test runs a fixed 8 s loop for every case. It breaks out early only in the Alt+Enter case, once the window has been blanked for 2 s. To show that the blanked loop rests, it samples `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` when the blank starts. It then expects more than 1.5 s of real time and less than a tenth of that in thread processor time. On a busy machine both numbers are unreliable: the scheduler, the X round trips and whatever else runs on the core all count toward "our" CPU, or stretch the real time. The Alt+Enter branch waits a fixed second for a draw and then 300 ms more. It reads the Xvfb screen once and expects red at the centre, so a server that is a little late shows up as "the picture stayed black". The resume wait is 4 s. The loaded-window test allows 5 s for the blank and exactly 1 s of passes after the load ends. It then reads `bus.Calls()` immediately, although the UnInhibit may not have arrived yet.

I'll add one generous bound, `kPatience` of 30 s, for every wait on the server or the program. Each wait loops until its condition holds, so a fast machine loses nothing. The exception is the cases that must not blank: they have to prove an absence, so they keep the 8 s run past the idle limit and the server's timeout. For cases that blank, the run now ends once the program has blanked, 2 s have passed since, and either the server's screensaver is on or it is the Alt+Enter case. The non-Alt+Enter blanking cases therefore stop as soon as the saver is seen, instead of always running 8 s.

For the resting check, I'll count passes instead of CPU time. The blanked loop rests a frame time at every other pass, so in a given real time it can make at most about two passes per frame time. A loop that did not rest would make thousands a second. The bound is `passesBlanked <= 2 * realMs / frameMs + 2`, with `frameMs` from `app->Clock().FrameTime()`. The "+2" covers rounding at the edges. The counter increments after each step using the previous value of `blanked`, so the pass on which the blank is first seen is not counted. Load only makes the count smaller, which keeps this check stable. The old 1.5 s floor goes away, because the loop now runs at least 2 s past the blank anyway, unless the patience runs out first. `ThreadSeconds` and the `<ctime>` include are no longer needed.

In the Alt+Enter branch, I'll loop within the patience. Each round makes ten passes, then rereads the screen, until a draw has happened and the centre pixel is 0xFF0000. A failed read just leaves the centre value as it was and the loop tries again. The two expectations are checked afterwards, and their messages no longer promise "within a second". The resume loop uses the patience instead of 4 s.

In the loader test, the blank wait uses the patience. After `mLoadingThreadFinished`, the loop runs until `mLoadingThreadCompletedHandled` is set and `mDesktopSaverAllowed` equals 1, or the patience is up. The bus check becomes `bus.WaitForCalls(2)`, so a late UnInhibit is still seen. The saver wait goes from 10 s to the patience as well. The comments need rewording to match, because "within a second" is no longer what the tests assert.

Other test files are moving to the same approach with their own patience values and pump-until helpers. Keeping this file's constant local is simplest for now. Whether it should share one definition with the others still needs a look. What the tests must still catch is a blanked loop that spins, a picture that never comes back after the switch, and a hold that is never released after the load. Each of those still fails, the last two now only after the patience runs out.